Transport streams are handled badly in two opposite ways. A transport stream that lost whole 188-byte packets in transit has no zeroed bytes and no gap between packets; only the continuity counters show the loss. The frames that went missing are therefore not counted or named as lost. The opposite mistake is also possible: a time jump with no damage behind it must not be called a loss. That covers a recording that simply stands still for a while, and a constant-rate stream padded with null packets. The aim is for lost frames to be reported for real packet loss and never for pauses or padding.

The packet clock decides whether frames are lost in a transport stream from the transport packets themselves. It looks at bytes no packet covered and at the jump in the video's times across them. That works when a stretch of the file is zeroed. It cannot work when whole 188-byte packets are simply missing, because every remaining byte is intact and nothing in the byte positions shows the hole. The one trustworthy sign is what the demuxer itself reports. It marks packets it read across damage, and ReadPacket sees a passing failure (EAGAIN) while the stream resynchronises.

So the setup will carry damageMarked instead of transportPackets, and ReadPacket will tell ClockPacketOf whether the packet came after a lost sync. In a transport stream the clock will count frames as lost only when one of those signs sits at the jump. A bare time jump in a transport stream becomes a pause, not a loss. I am choosing this over widening the byte-gap heuristic. A constant-rate stream, as broadcasts and many cameras write it, fills the bytes between video packets with tens of kilobytes of null packets. Any gap threshold large enough to catch real loss would also misread that padding or a long pause.

The healthy clips need two cases to guard against false losses. One is the frames-left-out clip made at a constant 2 Mbit/s, which is full of null-packet padding and has variable frame steps. The other is a TS that stands still for 9 s after frame 47. I picked 9 s because it is a little less than the longest pause the clock accepts, so it tests the edge without crossing it. Around that pause the decoding times of the packets lag the pictures' by two frames, so the clock must not mistake the lag for a splice. The pause clip goes under Reference::Joined, like the joined recordings, because its timeline is not one steady run.

On the damaged side I add a LongTransportStream missing 532 packets, about 100 KB, cut on a packet boundary from the middle. It goes into the test that the damaged videos count and name the frames FFmpeg cannot decode. Both it and the 300 KB zeroed TS also go into the test that the frames named lost are exactly those FFmpeg cannot decode. That last check pins down that damage signals alone are neither too eager nor too shy. The zeroed case has to keep working under the new rule, and it probably does, because the demuxer marks packets it read across the zeroed stretch.

The comment above HealthyClips needs to mention the padded constant-rate TS and the pause. The unit test on skipped bytes will gain fields for a marked packet 4 and for packet 5 arriving after a lost sync. Its cases then cover padding gaps and unmarked jumps as no loss, and marked jumps as loss.